The reception session can only be built on top of the whole application state. It reaches into that state for the receive buffer, the run figures, the settings, the motor, the data folder and the recording path, and it feeds a concrete live trend class directly. Because of this, tests and benchmarks have to stand up the entire application to drive a single run. I want the session to depend only on what a run needs: its own run state, the settings it reads, where it writes, and the motor's data for the header. Live samples should go to anything that wants them. Behaviour during a run must not change.

At the moment `ReceptionSession` holds an `AppState&`, and nearly every line goes through it. `prepare` resets the receive buffer and calls `resetRunStatistics(m_state)`. `begin` stores `workingRecordingPath()` into `recordingPath`, stamps the start time, and copies the motor, the transformer flags and `runDuration` into the header. `processNext` reads `keepReceiving`, writes `frameValues`, `currentSample` and `elapsedTime`, and runs `ProcessLiveFrame` over the whole state. `finish` takes `recordedMax`/`recordedMin` from it. The trend is a `LiveTrend*`, and the session builds curve values for it with `liveCurveValues(sample, m_state)`. So anyone who wants a run has to have an `AppState`, and the session, the app and the curve code are all tied together.

The cause is that the per-run data never had a home of its own. I'll gather it into a run state struct in the session header. It holds keepReceiving, receiveFailed, the start and elapsed times, the receive buffer, the raw frame, the derived sample and a `RunStatistics`. The app can then own one of these as `app.run`. The session takes that struct, a `const Settings&`, a `DataFolder` and the clock. The statistics functions change to take only the statistics: `resetRunStatistics(RunStatistics&)` and `processLiveFrame(statistics, ...)`. The trailer then reads `statistics.extremes.maxima/minima`. The motor is passed to `begin` as `MotorParameters`, because the header is its only use here and a reference held for the whole run isn't needed.

I keep settings as a const reference and do not copy them. The ratios and the three CT flags are read at every frame, and the settings dialog may change them mid-run, so a snapshot would quietly break that. The run duration is a different case: it is still fixed into `m_duration` at `begin`, as it is now. The data folder is only a location, so I hold it by value.

For the trend I'd rather not keep `liveCurveValues` in the session. It needs app-level choices such as the selected curve, and that is what drags the state in. Instead I'll add a small sink interface with `clear()` and `take(elapsed, DerivedSample)`. The session then hands over the raw derived sample, and the live trend works out its own curve values. `LiveTrend` probably has to implement this interface and hold whatever it needs to compute those values. That needs a look, along with the benchmark that passes `&trend` to `attachTrend`.

`begin` will no longer set the recording path. The caller, probably the main window's run start, has to do that itself, or the current recording will point at a stale path. I have to check every caller of `begin` for this. All the places that read the old flat fields also have to move to `app.run.*`, `app.settings.*` and `app.motor.parameters`: the settings dialog's lambdas and member pointers (now `Settings::*`), the benchmarks, and the window. Manual runs must still set keepReceiving back to true in both `finish` and `abandon`.

Tests should build a session from a bare run state, settings and a temp folder, with no app state at all. A fake sink should show that `begin` clears it and that each good frame reaches `take` with the elapsed time and the scaled sample. Another test should change `ctRatio` or a CT flag between frames and check that the next frame uses the new value, while the duration stays fixed. The header should carry the motor passed in, and the trailer should carry the statistics extremes.